A read request builds the whole store as a data tree, selects from it into a second, request-shaped tree, and then frees the store. For a large store this means the store is parsed into one form and then copied into another. Peak memory holds both the store and its selected copy at the same time, and time is lost on the conversion. A read should load the store once, directly into the form the native walk consumes, and cut it down in place. The loading checks, limits and error reports should stay as they are today for the store. A missing store should still count as an empty configuration.

Today `read_store` opens the file, enforces `max_bytes`, and reads the text. A missing file (ENOENT) becomes `data_tree::empty(root)`. Any other failure sets `err` with `operation_failed` and returns nullopt. The text then goes through `read_data_document`, and a failure that is not `malformed()` gets the prefix "not a valid configuration: ". The read command uses the resulting `data_tree` only to feed `selection(...).request()` and to fill the database. It then drops the tree, so the data tree is pure overhead for reads.

I want a sibling, `read_store_request`, that applies the same checks but parses with `read_request_document` in data role. So I'm splitting the file handling into a local `store_text`. It returns the text, or nullopt with `err` set. For the ENOENT case it returns nullopt with `err.message` left empty, and each caller turns that into its own empty result. For the request form that is `request_tree_of(*data_tree::empty(root).root)`. I'm also pulling the prefixing into `not_a_configuration` so both readers word errors identically.

I'm not making `read_store` return text or taking a flag. The two results have different types, and the read path needs neither the route visitor nor a data tree. The request reader needs the new schema-order argument set to true, because the in-place selection (`keep_selected`) and `fill_database` probably rely on children in schema order, the way a data tree keeps them.

Elsewhere, the command layer gets `load_store_request`, and `cmd_read` switches over. It resets the sysdb fill hook before trimming the tree, since the fill reads what is about to be cut. Tests should check three things. First, a missing store gives an empty request tree. Second, an unreadable or oversized file gives the same errors `read_store` gives. Third, an invalid document gets the prefix while a malformed one does not. Reads should also answer the same as before, including when sibling elements appear out of schema order.